The horizontal scroll bar under the folder list in the maintenance tab's firmware file browser does nothing visible. Clicking its arrows or dragging the thumb changes the bar's position, but the folder list stays where it is, so long folder names that run past the list's right edge can never be brought into view. The scroll bar should slide the folder list sideways within a fixed window area that clips it. Selecting, double-clicking and keyboard navigation in the list must keep working, and the list must still show and hide with the rest of the firmware group.

Today FileBrowserItems puts two template controls on the same rectangle: a plain static for ids.folderFrame and the folders list box, both at x, y + 16 and half the browser's width. The static clips nothing, because one sibling cannot clip another. OnScroll clamps scroll_ and moves the thumb, but nothing repositions the list. The browser already works out a FolderPlace (a left edge and width in twips for a scroll value) through Place(), yet nothing uses it to move the list. The bar is therefore decorative.

To clip the list, it has to become the child of a window whose client area is the visible strip. A dialog template is flat, so the frame cannot be a template item that contains the list. I will keep the frame's id in FileBrowserIds and drop it from the host template. When the browser starts, MakeFrame creates it on the host as a caption-less child dialog from an in-memory DialogTemplate. Its single list box uses the folders id and starts at 0, 0 with the frame's full size. I use a dialog, not a hand-registered window class, because CreateDialogIndirectParamW applies the template font. Copying fontFace and pointSize from windows::LayoutOf(host_) gives the list the same item height and dialog-unit scale as the rest of the tab. If no layout comes back, the frame falls back to the default font. After creation I set GWLP_ID to ids_.folderFrame, so the host's ShowGroup code can still find the frame by id.

The list's notifications now go to the frame, not the host, and the browser's OnMessage listens on the host. The frame's procedure therefore does almost nothing. It accepts WM_INITDIALOG, and it forwards every WM_COMMAND to its parent unchanged, so LBN_SELCHANGE and LBN_DBLCLK still arrive as if the list were the host's own. Lookups have to follow the list: Item() takes the folders id from frame_ and every other id from host_.

PlaceFolders reads the frame's client rectangle and moves the list to place.left / kTwipsPerPixel, with width place.width / kTwipsPerPixel and the frame's full client height. Start calls it once the scroll range is reset, and OnScroll calls it after every new value. The rectangle geometry now lives in one place, FolderFrameArea, so the template items and the frame cannot drift apart. It is needed by both the free function and the browser, so the constructor now takes a BrowserArea. The maintenance tab must pass kBrowserArea, derive kFolderListTwips from FolderFrameArea(...).cx and kTwipsPerPixel, and drop kBrowser.folders from kFirmwareGroup, since hiding the frame hides the list with it.

Edge cases follow. The tab may be hidden when Start runs, so the frame copies WS_VISIBLE from the drive list rather than assuming it is shown. Start may run more than once, so the frame is created only while frame_ is null. If creation fails, frame_ stays null. GetDlgItem then returns null and the list calls become no-ops rather than touching a host control with the wrong id, but that case deserves a quick check.

The desktop test should click the scroll bar's right arrow three times, at slightly different pixels each time, and wait for the bar's position to reach each click count. It should then click just inside the frame's left edge, which the list's first row still covers after sliding, and expect the path to read C:\. Pressing Down should then reach the firmware file, which proves that notifications still pass through the frame.